When the seeds screen fills in a long inventory over several event-loop turns, cards made in one turn can be painted before the list has been laid out, so they briefly show up outside their proper place. Each turn's cards should already be in position whenever the screen can paint, including the follow-on turns.

Right now rebuild() takes a LayoutSync::Hold on m_list's layout, and that hold lasts to the end of the function. Everything happens under it: cards are made, reused or retired, m_order is applied and m_shown is set. The follow-on singleShot is also scheduled in the middle of that work. When the hold ends at return, nothing I can point to in this function lays the list out right away. The layout probably only catches up on a later event, so a paint can get in first and draw fresh cards at stale geometry. I can't just call LayoutSync::settle at the end of rebuild(), because the hold is still alive there and would most likely block it.

So I'm moving the card work into a private placeCards(sameLook) that returns whether more cards are still to come. rebuild() will hold the layout in a tight scope around that call. After the scope closes, it settles m_list, and only then queues the next turn behind the same m_continuing guard. The first-time setup of m_list stays ahead of all this.

The header needs the declaration and a note saying every turn is laid out before it can paint. A test should take more cards than cardsPerTurn and check two things. First, after each turn and before any events are processed, every shown card's geometry matches its slot in the layout. Second, the remaining cards still arrive in order on later turns, with exactly one continuation pending at a time.